Tool bars on skinned forms still draw in the stock system style. Their background and buttons ignore the skin, and the drop-down menus hung on tool buttons show plain system menu items. The form skinning should give tool bars skinned backgrounds and buttons and skin their buttons' drop-down menus. A bar or menu that is opted out of skinning, or has its own handlers, is left alone.

Today the form-level skin object knows menus and MDI frames but has nothing for tool bars. Control selection can therefore pick a box-style skin object for a bar, but nobody paints its custom-draw events, and button drop-down menus get no owner-draw item painter. I am putting the painters on the form class: ToolBarDrawBackground and ToolBarDrawButton as custom-draw handlers, plus InitToolbarMenu for a button's menu items. I forward-declare TToolBar, TToolButton and TToolBarCustomDraw so this header does not need to include the tool bar header.

Hooking the events blindly would clobber handlers the application already set. So AttachToolbarPainters only fills the events that are unassigned and returns a mask of what it took: 1 for background, 2 for buttons. The box skin object holds that mask and hands it to the static DetachToolbarPainters, so only those events are given back. If no object takes the mask over, the painters must be detached right away, or nothing would ever restore them. Menus whose Tag matches the skin's DisableTag are skipped. A test should check that a pre-assigned handler survives attach and detach, and that a disabled-tag menu stays system-drawn.